At initialisation the crossover filter states are cleared through the left channel's buffer view, before either channel has been bound. The clear depends on a view that may not yet point at the right memory, and it may not cover the right channel's states. The block should clear the whole crossover-state region in program memory, so both channels start clean. Also, the init comments carry step numbers that no longer mean anything to a reader. They should just describe each step.

In sectionInit the crossover states are cleared with left.buf.xos.clear(map::kCrossoverStates). That happens in the block that also clears buf.fb, well before channel_bind(left, 0) and channel_bind(right, map::kChannelOffset) run. So the clear goes through a per-channel view that probably is not set up yet. Even if it were, the view belongs to the left channel only, while map::kCrossoverStates names the whole region. If the view is unbound or shorter than that count, the states start uncleared or the clear lands somewhere else. The output stage then reads c.buf.xos, so any leftovers go straight into the first samples' band split.

The clear should act on program memory at the xos base, not on a channel view. jsfx::builtin::memset(*this, xos, 0.0, map::kCrossoverStates) does the same zeroing the language's memset would, over exactly that count, whatever state the channels are in. That needs runtime/builtins.h included. I could instead move the clear after channel_bind. But that still only clears one channel's view, and it ties a plain memory reset to when the channels are bound. Clearing the flat region avoids both problems.

While I'm in this file, I'll drop the "1." to "10." prefixes from the sectionInit comments and keep the wording. The same renumbering cleanup is going through sectionBlock, output_stage and studio_frame, so these should match. I'll also remove the stray blank line after the namespace alias.

A test should run init and check that every slot from xos up to xos + kCrossoverStates reads zero. It should also check that each channel's bound xos view reads zero after binding. Nothing else should move: pdc_delay, lat and the fade and engine fields should come out the same as before.